When a control has the mouse pressed and another window takes the capture, or the system cancels the mode, the press never ends. A scroll bar arrow keeps repeating, a slider stays grabbed, and a button stays drawn pushed and can still click on a later release. A lost capture should end the press as a release would, with no click, and leave the mouse free.

Today the manager records capture in m_mouseCaptured through CaptureMouse and ReleaseMouse, and nothing notices when Windows takes the capture away. The pressed control never gets an end to its press, so its timers and pushed or captured state stay on. I handle WM_CAPTURECHANGED and WM_CANCELMODE and route both to a new OnCaptureLost. For WM_CAPTURECHANGED, lParam is the window that gains the capture, so I skip the case where it is our own window. For WM_CANCELMODE we still hold the capture, so I call ReleaseMouse first. Both handlers return false, as WM_KILLFOCUS does. I move CaptureMouse and ReleaseMouse, together with OnCaptureLost, into window_manager_capture.cpp, which the header comment will now name.

ReleaseCapture itself sends WM_CAPTURECHANGED, probably while m_mouseCaptured is still true. OnCaptureLost must therefore do no harm when it runs twice. An ordinary button-up that calls ReleaseMouse must not be mistaken for a loss either; that ordering needs a look. The test covers three cases. A scroll bar's down arrow must not repeat after ReleaseCapture. A slider must keep its value and report it once. A button must not click after WM_CANCELMODE. In the scroll bar case the pressed control must end up null, and in the scroll bar and button cases nothing must be captured.